The no-fly message always prints numbers with a point, for example "595.5 mbar". It does this even for users whose numeric locale uses a comma, so German users read a foreign-looking figure in an otherwise German sentence. The message should show the cabin pressure and the time figures with the user's own decimal separator, just as other texts for people should.

Today NoFlyMessage takes only the optional minutes and the cabin pressure. It runs every number through FormatGeneral, which gives the point form, so a fractional cabin pressure such as 595.5 comes out with a point whatever the user's locale. The minutes, hours and rest are whole numbers in practice, so the pressure is where the separator shows. I want the message text to stay a plain, testable function. So I will not have it query a locale. Instead it takes the separator as a string_view and passes it on to each FormatGeneral call. ShowNoFlyResult supplies it from workspace.settings.decimalSeparator, the same way other human-facing texts in this change get theirs, such as AverageDepthText and AddedPointStatus. Both the "no no-fly time" branch and the normal branch need the separator. The header declaration changes as well and needs string_view included.

In the tests, the other existing calls pass "." so the exact German sentence for 0 minutes at 595 mbar still holds unchanged. I will turn the existing 135-minute case into one with 595.5 mbar under ",". It should still find "Dies entspricht 2h und 15 min." and also "595,5 mbar.". That pins down that the separator reaches the pressure, while whole numbers carry no separator at all.